The room-client fuzzer, the hall fuzzer, the reliable-transport fuzzer and the room-client unit test each carry their own copy of the same helpers. Each has an abort-on-failure check, a routine that wraps a message as a single reliable fragment, and a loop that reads 4-byte record headers with a length. The room fuzzer and the unit test also each build the same manual-mode client dependencies by hand. These copies drift apart as the code changes. The helpers should be shared so that every harness uses one definition, and fuzzing behaviour should stay as it is now.

The room-client fuzz target defines its own `Check` that calls `std::abort`. It also has its own `OneFragment` builder. That builder writes `PACK_TAG_DATA`, the packet id, a message number of 1, the total, offset 0 and the length, then the bytes. The record loop reads command, selector and a little-endian 16-bit length from four header bytes, then takes as many bytes as remain, up to that length. Before the loop, the target builds a `TVChatClient::TDeps` field by field: the ui executor, a `TFakeRoomTimer` factory, the fake UDP endpoint, the clock, the random source, a fixed machine id and `runThreads = false`. The hall fuzzer holds the same `Check`, `OneFragment` and record loop word for word. The unit test holds the same fragment builder under the name `Reliable`, with the tag written as the literal 0xFFFFFA00, and the same dependency setup. Every new harness copies these again, and a fix made in one copy does not reach the others.

I plan to move these pieces into shared support headers. A fuzz header gives `FuzzCheck`, a `TFuzzRecord` holding command, selector and datagram, and a `NextFuzzRecord(data, size, pos, record)` that returns false once fewer than four header bytes remain. A support header gives `OneFragment` to both the fuzzers and the gtest. A `ManualRoomDeps(ui, clock, timer, udp, random)` replaces the hand-built deps in both room harnesses. I could have kept the loops inline and shared only the check. But the header parsing is exactly where a small bound error would creep into one copy and not the others, so it goes in one place.

Edge cases in the record reader: a header whose length runs past the end must be cut to what is left, as `std::min(length, size - pos)` does now. The 2000-record cap stays in each caller's loop. The loop body keeps `command`, `selector` and a reference to `datagram`, so nothing further down changes. The tag value has to match. `Reliable` wrote 0xFFFFFA00 where the fuzzers wrote `PACK_TAG_DATA`, and the tests renamed to `OneFragment` only keep passing if these are the same value. That needs a look before I drop the literal.

The machine ids differ. The fuzzer used "BFEBFBFF" and the unit test "BFEBFBFF000906EA". The shared deps builder can hold only one of them. I need to check that no unit test asserts on the machine-id string before I pick one. If one does, that assertion has to follow the change.

The reliable-transport fuzzer is also being reworked in the same pass. It drops its own step clock and recording endpoint in favour of the shared fake clock and fake UDP. Its byte reader's `U16` now reads the low byte into a local first, because `U8() | U8() << 8` leaves unspecified which call runs first. The room fuzzer keeps its send hook, `FuzzCheck(d.ip != kStrangerIp)`, and its asserts on slot count and channel count. It also still needs to log in before the loop.

For tests, the existing gtest cases that used `Reliable` should pass unchanged with `OneFragment`. That shows the shared builder writes the same bytes. The fuzzers should still build. Their existing corpora should replay without aborts, and with the same coverage, which shows that the record reader splits input the same way. A small test of `NextFuzzRecord` would also help. It should cover a truncated length, an exact four-byte tail and an empty input.